The problems header exposes `Pending()` and `Message()`, but nothing outside the problems module needs them. Keeping them public widens the interface and invites callers to depend on internals. The header should list only what callers use: recording, scopes, notifiers, `Tell` and `AnyUnreadable`.

Today the header declares `Pending()`, which returns the lines recorded since the outermost open Scope began, and `Message(const QStringList&)`, which formats the heading and joined lines. The only real consumer of the formatting is `Scope::~Scope`, which calls `Message(g_lines)` when the outermost scope ends. `Pending()` returns `g_lines` and appears to have no caller that matters. Both are leftovers that make the module look bigger than it is.

I'll move the formatter into the anonymous namespace in the source as a private helper and have the destructor call it. I'll drop `Pending()` outright. The comment on `AnyUnreadable()` currently says "one of those lines", which leans on Pending's comment, so it has to stand on its own now. Any test or caller still using `Pending()` or `Message()` needs a look and a rewrite through a notifier installed with `SetNotifier`. A test should check that the notifier receives the singular heading for one line and the plural heading for several.